Decoding a client record payload does more work per message than it should, and this path runs for every incoming message. Each number field keeps a heap copy of its source text that nothing needs, the collected member list grows by repeated reallocation even though a full payload has a known, small size, and matching each key to a schema field costs more than the handful of fields requires. I want decoding to be cheaper with no change in what is accepted or rejected, how numbers are typed, or which field each key fills.

Today `MemberCollector` builds a `Member` for every top-level key. In `on_int64`, `on_uint64` and `on_double` it stores the decoded value and also assigns the number's source text into `m.text`, which can allocate for each number. The `members` vector starts empty and grows as keys arrive. In `read_record`, each non-"tag" member is matched through `schema.find(m.key)`, and its index is taken by subtracting `fields.data()` from the returned pointer.

As far as I can tell, only the decoded values are used when a record is filled. So I stop copying number text and keep `text` for decoded string contents only, updating the comment on `Member::text` to match. Before I do this I still need to check that nothing else reads `text` for a Signed, Unsigned or Float member. If something does, it has to read the numeric field instead. For the vector, I add a constructor that reserves 32 entries. A full client payload has 23 members, so 32 covers it without any regrowth. Larger payloads still work and just reallocate.

For lookup I scan `fields` directly. I compare the name length first and the bytes only when the lengths match, because most field names differ in length. I choose this over keeping `schema.find` because the scan gives the index directly instead of through pointer arithmetic. With this few fields, a linear scan that mostly compares sizes is probably cheaper than whatever `find` does internally. I can't say for sure without looking at `find`, but the scan's result is easy to verify either way.

Behavior should stay the same. An unknown key still returns `std::nullopt`. "tag" is still skipped. A repeated key still overwrites the earlier entry in `given`. "-0" is still routed to `on_double` as a negative float, and nested values are still ignored when `depth_ != 1`. Tests should check a full payload end to end: every field gets its value, integers and floats keep their kinds, negative zero is a float, and an unknown key rejects the record. They should also cover two keys of equal length that differ in content, so the fallback to the byte comparison is exercised.